The results window's local journal listing cannot say when each check reached the results server. It only knows whether a check is still waiting. Users want the "Sent" column to show the actual time a check was delivered, matching what the server listing can report, so they can trace when results arrived.

Today CheckResults::list builds a WHERE clause and an order and hands them to select. select reads the checks table into CheckReport objects. The sent column is never read, so the caller only learns which ids are unsent, through waiting(). CheckReport itself has no field for the delivery time. I don't want to widen the protocol type for a journal-only detail. Instead, list and select each take an optional QHash<QUuid, QDateTime> pointer that defaults to nullptr. Existing callers stay unchanged, and this mirrors the received parameter ResultsServer::list is getting.

select has to add sent to the column list. It fills the hash only when the pointer is given and the value is not NULL, parsing the stored text as ISO with milliseconds. Unsent checks get no entry. A journal that does not exist yet still returns nothing and fills nothing.

Tests should cover three things. A check marked sent yields its timestamp. A waiting check is absent from the hash. Passing no hash behaves as before.